Ids supplied by users or read back from the server are put into request paths as a single path segment. An empty id, "." or ".." survives percent-encoding unchanged, so the URL collapses or climbs a level and the request lands on a different resource than the one named. Such ids should be rejected up front with a clear invalid-input error, and the request should never be sent.

Every place that builds an API path from an id does so with encode_component. In this file that is the board id in fetch_all_sprints and plan_create_sprint, and the board and sprint ids in plan_update_sprint. Percent-encoding handles slashes and other reserved characters, but it leaves an empty string, "." and ".." as they are. "/api/agiles/../sprints" or "/api/agiles//sprints" then normalises to another endpoint. Adding a check at each call site would scatter the rule, so I will put one inline helper, path_segment, next to detail::get. It raises ApiError::invalid with "`<id>` is not an id" for those three inputs and otherwise returns encode_component(id). Query-string values like the categories list still use encode_component, because dot segments only matter in the path.

The same swap is needed across issues, articles, users, projects, work items, attachments and timelines, wherever an id becomes a segment. Some ids here, like board.id and found->id, come from server responses. Validating them as well costs nothing and stays consistent. Tests should check that "", "." and ".." each throw the invalid error before any request goes out. They should also check that ids such as "..." or "a.b" still encode normally.